The translation fit checks cover the older windows, but not the texts that network play brings. The friend's seat in the new-game dialog, its address hint and the Account button are unchecked. So is every caption and status message of the account window, and so are the invitation dialog's message and buttons. A translator can make any of these overflow its button, field or label, and nothing reports it. Each of these texts should be checked against the room its window gives it, in every language, like the rest of the interface.

The `captions[]` table lists each translated text the fit check measures. An entry gives the context constant (`newGame`, `review`, `highScores` and so on), the source text, the font family, point size, boldness, the room as a width and height, the kind of control, and, where the text has a `%1`, a sample argument to fill it. The contexts are class names like "quorbel::ReviewWindow", so the strings are probably looked up under the same context `tr()` uses. None of the new network-play texts appear in the table, so their translations are never measured.

I add two context constants, `account` for "quorbel::AccountWindow" and `invitation` for "quorbel::InvitationDialog". I also add entries for the friend's seat under the existing `newGame` context. The source strings must match the `tr()` calls character for character, or the lookup misses and the check passes vacuously. That includes the "&" accelerators, the real ellipsis in "Connecting to %1…" and "Creating the account on %1…", and the long status sentences split across string literals.

The rooms come from the layouts. In the new-game dialog a friend's address column is now `addressWidth` = 180, so the "name@server" hint gets 172 at Arial 13, probably the field less its frame. "Friend" joins the kind combo at 190. "&Account..." takes the same 130×27 as Add Player and Remove Player, because it ends that button row. The account window is at least 460 wide and widens with its content, so 460 is the width each wrapped line is measured against. The status messages get 48 in height, and two of them get 64. The row captions get 110, the address field's hint gets 330, and the buttons get the 170 and 92/94 sizes of the window's buttons.

The invitation dialog wraps its message at 520 less the 32 of margins its width computation adds. That gives 488, with a height of 60 that allows three lines at most for three other players.

I could have the test measure each window's live widgets instead of keeping fixed rooms. The table is how every other window is checked, though, and its rooms double as the translator-facing limits, so I follow it.

Edge cases. The invitation dialog now swaps spaces inside names for non-breaking ones, so a line never breaks inside a name. The sample "Annabelle" fills `%1`, but I still need to check how the test fills `%2`, since a joined list of names is what makes the text long. The message for another version of Quorbel shares the same 488×60 room. The shorter invitation text without "with %2" is not listed; it is the same sentence less its tail, so it needs no separate entry. The status messages whose `%1` is a server get "example.org" as the sample, and the ones naming an account get "ann@example.org". The password-store messages take no argument. The name-taken message has a `%2` as well, which again depends on how the checker fills a second placeholder.

The test that runs over this table should fail for any of these texts whose translation is wider or taller than its room in its font. It should also fail when a listed source string has no counterpart in the context, so that a later wording change in `AccountWindow` or `InvitationDialog` cannot silently drop out of the check.